Bring this file's C++ layout in line with the rest of the project. Today it mixes styles. Namespace and class braces sit on their own line. Many guard statements are written as one-line `if (cond) action;`. Other files also keep short function bodies on a single line and wrap long calls inconsistently. This makes diffs noisy and reviews slower, and it prevents checking the code with an automatic formatter. The wanted outcome is that the whole source tree, tests included, reads in one uniform style. Behaviour, output and the generated Word report stay exactly as they are.

This file builds the Word report for a procedure: filling table cells, formatting short dates, painting the chart into the document, and the two RAII helpers, TSeriesRestore and TOwnViews, that put the stabilogram series back afterwards. None of that logic needs to change. What is wrong is purely presentational. `namespace kelvor` and the anonymous namespace open their brace on the next line, and so do the classes. Early exits and guards are packed onto one line: `if (ASetHeight) cell.SetHeight(CellHeight);`, `if (AValue == 0) return QString();`, the pair of `OwnScene` checks in PaintChart's restore struct, the `i > 0` step in Stabilograms, the destructor of TOwnViews, and the argument checks at the top of BuildWordReport.

The project as a whole has drifted the same way. Other sources keep one-line function bodies such as `Round`, `FormatResultValue` or `SettingsFileName`, and long calls are broken at arbitrary points. The cause is probably just different hands and editors over time, with nothing enforcing a style. So the fix should not be done file by file by eye. I want to run a formatter with one set of rules over every file at once. After that, future edits can be checked mechanically and style stops appearing in review.

The rules I'm applying are these. Namespace and class braces attach to the opening line. Function bodies keep their brace on the next line. Every controlled statement of an `if` goes on its own indented line even when it is short. Short functions are expanded to the full form. Long expressions wrap so that arguments stay together where they fit. I prefer always splitting the `if` to the alternative of always adding braces. The codebase already writes unbraced single statements under `for`, as in the loop in Stabilograms, so splitting keeps that habit and only changes line breaks.

A few spots need care so the reformatting stays behaviour-neutral. In PaintChart the restore struct ends with `} restore{...}` and holds a unique_ptr scene. The trailing comments "a shown chart at once" and "the scene must not free the chart" must stay on the statement they describe once it moves to its own line. The Cyrillic string literals, such as the "Данные пусты!" message and the CSV menu text elsewhere, must come through byte-identical. The test data with an embedded NUL, `QByteArray("a\0b", 3)`, must keep its explicit length when the stream expression is rewrapped. Lambdas passed to SetOnDrawCell, connect and TWordPicture::Render only move their line breaks. No identifier, literal or order of statements should differ.

Because the point is consistency, the same pass covers the other sources and the test files, including the LibreOffice report tests, whose class braces and RunTool calls are rewrapped the same way. I'll look over anything the formatter touches in macros or string tables to make sure it didn't reflow something it shouldn't. Whether the formatter settings themselves live in the repository still needs a decision before this lands.

For verification, nothing new should be asserted. The existing unit tests and the LibreOffice round-trip tests, which convert the report to PDF and look for the expected text, should pass unchanged, and the build should be warning-for-warning the same. It is probably worth adding a format check to the build or CI, so the tree cannot drift back into the mixed style.